Listing join solutions can still allocate memory after it has started handing solutions on. Every chunk of outer rows rebuilds its scatter offsets, its per-thread scatter counts and a fresh key table for each thread. The output batch is also created only after the up-front allocations. If memory runs out partway through, the listing cannot report a clean failure, because some solutions have already gone out. All memory a listing needs should be obtained before its first solution. Counting should likewise stop rebuilding these structures for every chunk.

Today `probe` handles one chunk of outer rows. It declares a local `starts` vector, and `join::scatter` builds its own pair of per-thread cursor vectors. Each thread in `onThreads` then constructs a fresh `KeyTable`, which `fill` resets for every partition it owns. `joinList` wraps its up-front allocations (the `Inner`, the `elements` and `marks` buffers) in a try block that returns false on `bad_alloc`, with the comment that nothing has been handed on yet. After that block it still creates the 1024-entry `batch` vector, and every call to `probe` in the chunk loop allocates again. An allocation failure in a later chunk would surface after solutions were already delivered, which breaks the contract the try block is meant to give.

The cause is simply that the probing state lives inside `probe`. I'll pull it into a small struct that the caller owns: the `starts` vector, the scatter cursors and one key table per thread. `probe` then takes it by reference. `scatter` gets an optional pointer to caller-owned cursors and falls back to its own when given null, so its other callers stay as they are. `KeyTable` needs a `reserve` that sizes its key and value vectors the way `reset` would. A later `reset` to no more than that many keys then finds the capacity already there. I could instead preallocate inside `probe` on its first call, but that would still run after the listing has begun. The only place that can turn a failure into a clean false is the existing try block, so the reservations belong there. Moving `batch.resize(kBatch)` into the same block completes the set.

The sizes follow from the data. `starts` receives count() + 1 offsets, so it is reserved to P + 1. Each cursor vector is reserved to P. Each table is reserved to the largest entry of `inner->partGroups`, because the listing's `fill` probably resets a partition's table to its group count. I need to confirm that, since a reset larger than the reservation would allocate again. Counting uses the same struct without reservations, because its `fill` caps each reset at 1 << 14 and reports failures differently. There, reuse just saves reallocating per chunk.

There are edge cases. `std::max_element` on an empty `partGroups` would dereference end, so I need to check that there is always at least one partition. With one thread, only `tables[0]` and `cursors[0]` are touched, and the arrays of two match the two-thread limit of `onThreads`. Reusing state across chunks is only correct if nothing stale leaks through. `scatter` must zero the counts in a reused cursor vector, not merely resize it, so I'll check whether it assigns or resizes. `starts` must be fully rewritten each call, and the tables already rely on `reset` before each partition.

Besides the signature changes, the `probe` call sites in `joinCount` and `joinList` pass the scratch. The declaration of `kBatch` moves up with `batch`. I should also check the `reset` path of `KeyTable`. If it assigns the key and value vectors in a way that drops capacity, for example by swapping in new vectors, the reservation would be wasted. `grow` moves the vectors out, which is fine only if the reservation makes growth unnecessary.

A test should confirm that counting and listing give the same results as before on inputs with several chunks and several partitions, with one and with two threads. That shows reused cursors, offsets and tables carry nothing between chunks. If the project has an allocation-failure hook, a listing test should also show that no allocation happens after the first solution, or that a failure injected after preparation cannot occur mid-listing.